The function-local static vectors behind the message-map macros and the base CDialog::GetMessageMap are named `entries` and `none`. That breaks the project's convention of a `k` prefix for constant statics. They should be renamed to follow it, so that the code reads consistently and naming checks stop flagging them, with no change in behaviour.

The BEGIN_MESSAGE_MAP macro opens a GetMessageMap body that declares a function-local `static const std::vector<MessageMapEntry> entries` and fills it with the ON_COMMAND, ON_EN_CHANGE and notify entries. END_MESSAGE_MAP closes the initializer and returns `entries`. The base CDialog::GetMessageMap does the same with an empty static called `none`. These are constants with static storage, but their names look like ordinary locals, which does not match the `k` style for constants. I'll rename them to `kEntries` and `kNone`.

The name is split across two macros: BEGIN_MESSAGE_MAP declares it and END_MESSAGE_MAP returns it. Both must change together, or every class that uses the macros fails to compile. The name is local to each expanded function, so nothing outside the macros should refer to it. It is still worth a quick search for `entries` in the dialog sources to be sure. No tests are needed beyond a clean build of every dialog that uses the macros and checking that command dispatch still works.